The professional-fee invoice window saves whatever is typed in the VAT chargeability box as it stands. A lower-case code, an unknown value, or "S" (split payment) all end up stored. "S" makes no sense for a fee subject to withholding. The electronic invoice needs a valid code. Saving should store only "D" or "I", upper-case, and refuse anything else with a clear message.

Right now `fattura_professionista::controllo_fattura` recalculates and returns `documenti::controllo_fattura(dati_controllo())` unchanged. `colonne_testata` then writes `Combo3->currentText()` straight into `esigibilita_iva`. Since the combo box can be edited, "i", "x" or "S" all pass. The outgoing-invoice window is being moved onto the e-invoice module's `fatturapa::esigibilita_iva` to normalise the code, so the same helper is the natural choice here. It returns an optional that is empty for an unknown value, which lets one source decide what is valid and how it is spelled.

I run the base checks first and add my error only when `v.ok()`, so earlier, more basic errors still win. The rule rejects an empty optional and also "S": a fee subject to withholding is never split payment, so unlike the outgoing-invoice window only D and I are allowed. In `colonne_testata` I store the normalised code, falling back to the raw text only in case the check is bypassed. Tests should cover three cases. "i" saves and is stored as "I". "S" and "X" are rejected with "Errore: Esigibilita I.V.A. deve essere D oppure I." and no row is written. Any saved row holds D or I. The test harness also has to be able to set the editable combo text.